The settings dialog tests check that the audio output device can be chosen and saved. Nothing checks that picking a new device while the player is playing actually moves the sound there. A regression could leave the tone on the old device, or stop playback altogether, and every test would still pass. I want a test that plays a looping tone, switches devices through the dialog, and confirms three things: the new device is audible, the old one goes silent, and the player keeps playing. It has to run beside other audio tests without hearing their sound.

The dialog tests today drive the combo boxes and check what lands in settings. For the audio device that means checking that `audioRenderDevice` holds the chosen name after OK. They never start a Player. The part users care about is that sound follows the choice live, and no test covers it. A fake backend is no help for that question, because it cannot show whether the real server moved the stream. So this test needs the real PulseAudio path.

The first problem is reaching the server. `main` swaps HOME for a temporary directory before the app starts, and PulseAudio finds its cookie and runtime directory through files in the real home. The playback test harness already handles this. Before overriding HOME, it exports PULSE_COOKIE and PULSE_RUNTIME_PATH from `~/.config/pulse`. I will move that block into a shared helper, `TestSound::keepServerReachable()`, in a common header. The playback harness will call it instead of its inline copy. This test's `main` will call it before `enterHome`. Copying the block a second time would let the two versions drift apart.

The second problem is isolation. Other test processes may be playing sound at the same moment, and recording the default sink would pick them up. So the test loads two null sinks of its own through `PrivateSink`. It sets the first as the render device and listens on each sink's monitor with `MonitorRecorder`. If pactl cannot load a sink, no server is reachable, and the test skips rather than fails, so machines without PulseAudio stay green. The test replaces the process-wide audio backend with `setBackend(nullptr)` to get the real one. It must put the old backend back whatever happens, including a QVERIFY returning early. A small RAII guard that saves `plat::audio::backend()` and restores it in its destructor covers every exit path.

For the sound itself, I build a PlaybackDoc with a 60-second colour clip and a one-second `tone.wav` clip with Loop set. That way the tone lasts as long as the test needs it. I hand the doc to a Player and set it to Playing. Then I wait for an RMS above a small audible threshold on the first sink's monitor, so I know sound was really there before switching. The threshold is deliberately loose, because device volume is not the subject here.

Next the test opens the dialog. It checks that the device list shows the first sink as current, checks the second sink's entry, waits for the combo to follow, and accepts the dialog. Settings must then hold the second name. After that, four things pin down the behaviour. The second sink's monitor reaches the audible level. The player still reports Playing. A 500 ms recording on the first sink is non-empty and its RMS is below 0.001, which shows the old stream is gone and not merely quieted. Finally the second sink is still audible after that window, so playback carried on rather than giving one burst and stopping. The `before` recorder is scoped to close before the switch, so it does not hold a stream open on the first sink.

At the end I pause the player, so no stream outlives the test into the next one. Then the guard and the sinks clean up as the function's scope ends.